Two problems with `zelm scan` and its plug-ins.

First, if a plug-in loads but cannot give its device list, the library skips it without a word. It may throw, or return text that is not JSON. The user just sees "no devices found", with no hint that the plug-in failed.

Second, a plug-in named with `--plugin` that does not exist or does not load still lets the scan exit successfully. Scripts then take a broken setup for an empty bus.

The scan should warn once per unlistable plug-in, naming it and the reason, and still succeed. It should fail when a named plug-in is missing or does not load, but only after printing the other plug-ins' results.

Today `scan_plugin` calls `try_manager` to load the plug-in, then `library_scan`. When `list_devices` throws or returns garbage, the library drops that plug-in silently, and `results` comes back empty. That looks exactly like a healthy plug-in with no devices. Separately, a plug-in that fails in `create_manager` only produces the library's warning line, and the scan still exits 0; the existing `WarningsGoToStandardError…` test even pins status 0 and two stderr lines. A path that does not exist probably also passes without failing the scan. I should confirm that.

For the unlistable case I would rather not change the library's contract. The tool already holds a manager from `try_manager`. So when `results` is empty and the manager exists, I can ask it once more for its list. If `nlohmann::json::accept` rejects the text, the reason is "its device list is not JSON". If the call throws a `std::exception`, the reason is its `what()`. Anything else becomes "a non-standard exception from plug-in code". The tool then logs "Cannot list the devices of <path>: <reason>" through `spdlog::warn`, which should render with the usual "zelm: warning: " prefix. A list of "[]" is valid and gives no warning.

The cost is a second list call for an empty plug-in. That matters for the left-behind-process test, which spawns a helper per list call. It currently asserts exactly one fork event, so it has to loop over every recorded child/helper pair and check that each has ended.

For named plug-ins, the check belongs after the results are printed, so the good plug-ins' output still reaches the user. Only a plug-in with no records can have failed, so `has_records_of` filters first by comparing each result's `plugin_path` with the resolved path. For the rest, a missing file is reported as "does not exist". Otherwise, in a non-isolated scan, `try_manager` is retried and a failure reported as "does not load". An isolated scan loads nothing in this process, so there only the missing-file check applies; I don't want to load a possibly crashing plug-in here. All failures are joined into one `ExitStatus(exit_failed, …)`, which I expect surfaces as a "zelm scan: plug-in …" line and status 1. I need to check where the scan command calls this, and that `exit_failed` maps to 1.

Existing tests shift as a result. The broken-plug-in test now expects status 1, three stderr lines, and a last line "zelm scan: plug-in <path> does not load". The hostile-text test's scan now has two lines while `info` keeps one, so its loop pairs each outcome with its expected count, and both outcomes' first lines must still end with the escaped text.

New tests should cover a single unlisted plug-in with a thrown message, non-JSON text, a thrown int, and an empty list. Each must exit 0, print "no devices found", and produce exactly the expected warning line, or no line at all for the empty list. A second test pairs the simulator with a missing plug-in (plain and with `--isolate`) and with one whose `create_manager` throws. Each case must exit 1, still show S-GOOD on stdout, and end stderr with the right "plug-in … does not exist/does not load" line. The test file also needs the standard headers for `optional`, `string`, `utility` and `vector`.